The message box always lays out up to its full line limit. On a short screen, a long message makes the box taller than the screen, so its OK button or its lower lines can end up off screen. The box should fit the display it appears on, showing fewer lines there.

Today PaintMessageBox wraps the title into at most MessageBoxMaxLines - 1 lines and the text into whatever remains of MessageBoxMaxLines. Nothing looks at the screen, so the box's height depends only on the message and the glyph metrics. I will give PaintMessageBox a line cap that defaults to MessageBoxMaxLines, so existing callers keep their behaviour. I clamp the cap to 2..MessageBoxMaxLines, so the rule that the title leaves at least one text line still holds. I also want the line budget as a separate function of screen height and glyphs, not buried in RunMessageBox, so it can be tested without a display.

That function subtracts a fixed allowance for the window manager's frame, plus the padding, title gap, button and band heights, from the usable height. It divides the rest by lineHeight + LineGap, with lineHeight floored at 1 so it never divides by zero. RunMessageBox asks SDL for the usable bounds of the game window's display, or display 0 if there is none. It falls back to the full count if that call fails, and logs when lines get cut. Tests should pin down the clamp at both ends (a tiny or negative screen gives 2, a huge one gives MessageBoxMaxLines), a zero lineHeight, and PaintMessageBox honouring a small cap.